When a download would land on an existing local file, the FTP component can only ask a yes/no "replace?" question. Users want a fuller choice: overwrite, resume from the local file's length, keep it, or cancel the whole operation. The existing Python-side test should follow the new question.

Today ReceiveFile emits ReplaceQuery with the local path and a bool, and the test named AsksBeforeReplacingAndNeverWritesThroughALocalLink connects a lambda that records the name and sets replace from its answer flag. The component is moving to a FileExists signal that carries a FileClash describing both ends and an int reply: Overwrite, Resume, Skip, or anything else to cancel. ReplaceQuery goes away, so this test no longer compiles as written and has to be moved over. The command-line tool and the main window change with it.

In the test I keep the same observable behaviour. I record clash.localPath where I used to record the name, and I map the existing answer flag onto Overwrite or Skip. That leaves the assertions about what was asked, what was skipped and the link refusal unchanged. Resume and Cancel are worth their own tests later, not this one.